Modbus requests and answers only work over a serial line today, in ASCII or RTU. Users who reach their drives through a Modbus TCP gateway cannot talk to them. A request should go out in an MBAP frame, and its answer should be accepted only if the header matches that request: the same transaction number, protocol 0, the right length, and the expected unit id. A late answer to an earlier request must be rejected.

At present an Answer records the family, the Modbus mode, the request text and the received bytes. BuildAnswer and CheckAnswer choose the framing unit from the family and mode alone. Nothing in an Answer says what carried it, so the check cannot tell a gateway's MBAP header from an RTU frame. It also cannot compare the transaction number, because that number exists only in the frame that went out, not in the request text. I am adding a carrier to Answer, defaulting to the serial line, and also the bytes as sent. BuildAnswer takes both as trailing defaulted parameters, so existing callers keep working unchanged. Storing the sent bytes is better than recomputing the transaction number at check time, since the exchange owns that counter and the sent frame is the only reliable record of it.

The header comment for the Modbus check needs to say that the MBAP header takes the place of the frame and checksum. The check covers the request's transaction number, protocol 0, the length of what follows, and the unit id as the slave. The framing side passes the carrier through FramingOf. The exchange keeps the sent frame and refuses X, Q and G on a gateway. Tests should cover two things. An answer carrying its own transaction number should be good, and the previous request's number should be invalid. Families the gateway cannot take should be refused before anything is written.